The halite-liquid routines return answers where no halite–liquid coexistence exists. At 300 °C and 30 bar, which is below the SLV pressure of 60.04 bar, the liquidus reports 38.62 wt % and 1073.92 kg/m3 with no failure flag. That value is really the liquidus of a hotter SLV liquid carried below its own starting point. The liquidus temperature search and the halite-saturated vapour pressure also answer outside the range where they apply. Below the SLV pressure halite sits beside vapour, so these routines should fail cleanly there and still succeed at and above that pressure. Also, repeated ice-melting isotherm requests should not pile up points.

At present `calculateHaliteLiquidPoint` checks only that T and P are finite and that the excess function brackets a root between `lo` and `hi`, and then it bisects. Nothing compares P with the SLV pressure at T. Below that pressure the bisection still lands on a root, which is the liquidus of an SLV liquid from a higher temperature extended down past where it starts. `calculateHaliteLiquidTemperature` has the same gap. It finds the SLV point for salinity x and then extends `T = Ts + (P - Ps) * kLiquidusSlope` even when P is below Ps, which gives a temperature under the SLV temperature. `calculateHaliteGasSat` calls `calculateSLVPoint` and uses `xV` and `Ps` without checking `failed`. Off the ends of the SLV curve, and above 800 °C where halite melts, it therefore computes a pressure from values that do not describe a real point.

The fix is to refuse a point whenever P lies below the SLV pressure that belongs to it. I need a tolerance, because callers, and my own tests, pass in a pressure that was itself computed from the SLV curve. A strict `P < Ps` would refuse exactly that pressure whenever rounding left it one ulp short. A small helper, `belowSLVPressure`, with a relative margin of 1e-12 lets Ps and values within rounding of it through. It still refuses 0.999 Ps, as the new tests require. Relative rather than absolute is the right choice, since SLV pressures run from fractions of a bar up to hundreds.

In `calculateHaliteLiquidPoint` the SLV pressure is already at hand through the excess lambda. Evaluating `excess(T)` fills `Ps`, probably because the lambda writes it into a captured variable. I need to confirm that before relying on it. Above `haliteTripleTemperature` there is no SLV curve at T, so the guard applies only at or below it. Above the triple point, failure is already handled by the bracket test: the 801 °C, 1 bar case should fail and the 801 °C, 100 bar case should succeed. The new test also expects x and rho of -1 on failure. I must check that returning after setting `failed` leaves them at -1 and does not keep the caller's values.

In `calculateHaliteLiquidTemperature` the new below-SLV failure path sets both T and rho to -1, so callers there never see a stale density. In `calculateHaliteGasSat` I fail as soon as the SLV point fails or x is not finite, and set P and rho to -1. This matches how the other routines report having no answer. A cheaper approach would clamp P to Ps and carry on. I reject it, because clamping is the same kind of silent extension that produced the wrong liquidus in the first place.

There are two smaller fixes in the same file. `calculateIceMeltingIsotherm` appends to `out` without clearing it, so calling it twice with one array doubles the curve. It should clear `out` first. The comment above the vapour-rule hold gives figures for the 25 wt %, 908 °C example, and I will refresh it to state where the rule is densest (1993.0 bar, 606.99 kg/m3) and the value at the critical 2003.96 bar (602.06). These changes may also affect the phase assignment for nearly pure NaCl, whose liquid or vapour properties probably come through these routines. That path still needs a look.

The tests should pin down the following. Over a range of temperatures from 0.01 °C to 800 °C, both liquidus searches fail at 0.5 and 0.999 times the SLV pressure with -1 outputs. At Ps itself the liquidus returns the SLV liquid's salinity and density. At 1.001 Ps it stays close to that salinity. The existing liquidus sweep should count `P < Ps` as an expected failure, alongside the cold-compressed bound.